The curve_fit test file does not match the project's formatting conventions. Its gtest include sits with the standard headers instead of right after the file's own header, and a short model lambda is wrapped across lines. Bring it in line so the formatter's check passes cleanly.

The test source currently includes its own header first, then a block of standard headers (cmath, limits), with gtest/gtest.h after them, and then the project's errors header. The formatter's include ordering probably expects third-party headers like gtest to form their own group right after the main header, ahead of the standard library. So I move gtest up into its own block and leave cmath and limits together. In FitsAnExponential, the CurveModel lambda is split over three lines even though it fits within the configured column limit, so the formatter wants it on one line.

This is formatting only. The lambda body, its use in curve_fit with initial guess {1.0, 1.0, 1.0}, and the assertions stay exactly as they are. The tests should behave the same, and nothing new needs pinning down. Other files in the same sweep may need similar treatment, but that still needs a look.